When the command database file exists but cannot be read, for example because a folder stands under its name, the loader says nothing. The app then reports only a bare "Unable to read …" with no cause. The loader should always give the reason itself, such as "it is not a regular file", so the user learns why startup stopped.

Today COrvexSupportToolApp::LoadCommandDatabase keeps a `told` flag in its failure callback. It does this because Orvex::LoadCommandDatabase stays silent when the file exists but cannot be read. If the loader fails without having called back, the app builds its own "Unable to read %1." message from CommandDatabasePath. That message cannot say why the read failed, and the decision about what to report is split between two places. The real fix belongs in the loader. It is moving to a shared bounded-file reader like the one KvtFile now uses, which produces a reason string. With that reader, every failure path can call the callback with text such as "Unable to read <path>: it is not a regular file."

Once the loader always reports, the flag and the fallback in the app are dead code. The callback can then forward the text straight to Fail. The lists still get cleared, and the splash is still hidden. I should check that no other loader failure path still returns false silently, or the program could quit without a word. The loader test should pin down the exact message for a directory under the file's name, replacing the old expectation of no message.